The C reader interface (GetCodeReaderCreate, GetCodeReaderNext, GetCodeReaderMessage, GetCodeReaderFree) is new, and nothing checks how it behaves when memory runs out. The allocation-failure suite covers conversions and the status table only. We need the same coverage for the reader: with any single allocation failed, or every allocation from some point on, a walk must either read exactly as an undisturbed one or end in the out-of-memory status after a correct prefix of records. It must stay out of memory after that, report "out of memory", leak nothing and let no exception through.

This suite already drives a counting allocator through the globals SucceedFor, FailOnward, Injected, Allocations and Counted. It fails the k-th allocation of one conversion, or every allocation from the k-th on, and checks that each run ends in "Error:out of memory" or matches the undisturbed output. StatusTableOutOfMemory follows the same pattern. The C reader now wraps the C++ reader for C hosts, and that wrapper is where a std::bad_alloc has to become a status code instead of escaping through a C boundary. Nothing currently exercises that path, so this is the gap I want to close here.

I test through the C entries rather than the C++ reader directly. The translation of failures into GETCODE_READ_OUT_OF_MEMORY, and the message GetCodeReaderMessage gives, belong to the C layer. A helper, ReadThroughC, sets up the injection, creates a reader and calls Next until the status is no longer GETCODE_READ_RECORD. It records each status together with its record. If Create itself returns null, the walk counts as one out-of-memory step. When a walk ends out of memory, the helper calls Next once more and requires the identical step, and it requires the message "out of memory", so the failure sticks. The helper then frees the reader, restores the globals and stores the allocation count in Counted.

The test itself must not allocate while allocations are being counted, or its own push_back would steal or absorb an injected failure. So the step vectors are reserved beforehand and only appended while size is below capacity. The undisturbed walk reserves stream size plus two, which allows at most one record per unit plus the final status. The disturbed walks reserve one more than the undisturbed length. Step needs an equality that compares every record field, including the Name and Value pointers, since those point into the caller's stream.

For each k, a disturbed run passes if it equals the undisturbed steps, or if its last status is out of memory and the records before it are a prefix of the undisturbed ones. The guard read <= undisturbed.size() keeps std::equal in range, which is why I need <algorithm>. The loop stops at the first k where nothing was injected, and that run must match exactly. The number of runs that did meet a failure must equal the undisturbed allocation count. This pins down that the reader's allocations are deterministic and that each one is a reachable failure point. I also assert that count is above zero, so the test cannot pass vacuously.

The streams should reach the allocating paths. ForkingStream(2, 10) and AmbiguousStream(1'100'000) come from the bench's ReaderStreams.h, which I include. They probably cover readings of wide prefixes kept apart, and the ambiguous stop. A stream of 5000 nested "N000001e" elements, each closed by "D", grows the depth-proportional state. The same stream cut by one unit ends in a fault after deep growth. "N000001aX" stops at an unknown tag. Everything runs once with single failures and once with onward failures. Leaks surface under the sanitizer build, and an exception escaping would fail the test.

The file's opening comment needs to mention walks of the C reader as well as conversions. The export checks and headers change elsewhere to carry the new entries at ordinals 7 to 10.